When a feed's links are rewritten, the code always gathers every URL in the document into a list, then asks whether any of them belong to a site. A feed that lies outside every site never gets any links marked, so that gathering is wasted work. Skip it for such feeds while keeping the result identical for feeds inside a site.

Today rewriteFeedLinks always calls enumNodeUrls and GetSaveListMember to fill a URL_ITEM_LIST, hands the list to SIFUtil::addResources, and frees the items afterwards. addResources returns 0 straight away when the site is null or an out-site, when the root folder is empty, or when the standardised file path is not a drive path under the root. In those cases the list is never looked at, so the enumeration accomplishes nothing.

I'll move that early-exit test out into its own SIFUtil predicate and have addResources call it, so the two cannot drift apart. Then I'll make the whole gather, convert and free block depend on that predicate. Copying the conditions into the feed code would risk them diverging later. When the predicate holds, behaviour is the same as now, and the items are still deleted inside the block. The outSite release after the block runs either way. A test should check that a feed outside the site root, or with an out-site or null site, ends up with its links unchanged. A feed under the root should still have its links converted.